The "open files" dialog cannot reliably handle files whose names are not UTF-8, such as old Korean (CP949) or other locale-encoded names. Such a name may show up garbled, and the path we get back may not reopen the right file. The dialog should return paths that keep every byte of the name, and it should show those names in a readable form. It must still open in the folder the user last browsed, and that folder should stay shared with the toolkit's own file dialogs. If that folder is gone, it should fall back to the current folder, then to home.

Today `OpenFilesDialog` builds a plain `QFileDialog` and forces Qt's own widget with `DontUseNativeDialog`. It sets the filters from `DialogFilters` and returns `selectedFiles()`. The dialog lists and hands back names as Qt decodes them, so a name that is not UTF-8 probably does not come back with its original bytes intact. The project already has a byte-keeping scheme in FileNames.h, where `PathFromBytes` and `PathToBytes` carry stray bytes as escaped characters. What I need is an open dialog built on that scheme, and I will use our own dialog class from OpenDialog.h, passing it the filter list. It returns files with their bytes kept, and the header comment should say so.

Dropping `QFileDialog` also drops its habit of starting in the last folder. I could store the folder under our own settings key, but then the user's place would stop matching every other Qt program. So I will read and write the toolkit's own entry: "FileDialog/lastVisited" in the user-scope "QtProject" settings, stored as a file:// URL. When reading, I only trust a value that starts with "file://". I strip that prefix, undo the percent-encoding, and turn the bytes into a path. If setting the dialog to that path fails, I try `CurrentFolder()` and then the home folder. When writing, I percent-encode the path bytes and leave "/" as it is. That keeps the URL pure ASCII, so `toLatin1` and `fromLatin1` are lossless. I save the folder whether the user accepts or cancels, and the function returns an empty list on cancel.

Names should also read well inside the dialog. So `DisplayName` should try the locale's own code page before CP949 whenever that code page is not UTF-8. This depends on the program having set its locale, which `nl_langinfo` needs, so that still needs a look. Tests should cover three things. First, a folder with a non-UTF-8 name survives a save and read through the setting. Second, the fallback order works when the stored value is missing, malformed, or points at a folder that is gone. Third, the chosen paths map back to their exact original bytes.